Several loader-family detectors (Super Pavloda, Pavloda, Bleepload, Jetload) each carry their own copy of the same driver loop: skip quickly over the tape while seeking a leader, lock on at the pulse after it, then read pulse by pulse. Each also keeps its own loose offset and cycle fields for where a leader run began. The copies have already drifted in small ways, so a fix to one does not reach the others. I want the Super Pavloda detector on one common driver and one common run-start record, with exactly the same blocks, variants and leader positions reported as today.

Today `SuperPavlodaDetector` overrides `steps` itself. It stores the window pointer, then loops: while `phase_` is `kSeek` it calls `seek`, returns if that reached `end`, and otherwise jumps to whatever `lock` returns. Outside seeking it calls `step(n)` and advances by one. Pavloda, Bleepload and Jetload each have their own version of this loop, and they differ. Jetload's loop takes nothing back from `lock` and itself moves a floor, and Bleepload steps on its `quiet_` flag rather than a phase. A shared `SeekThenStepDetector` base, a CRTP template, lets each detector supply only `seeking()`, `seek`, `lock` and `step`, and keeps the window pointer in one place. I use CRTP rather than more virtual hooks because these calls sit in the hot per-pulse path, and the template can inline them.

For this detector the move is simple. Its `lock` already returns the next pulse to read: `medium + 1` on success, `n + 1` otherwise. Its `step` already takes an index. So I add `seeking()`, which checks for `Phase::kSeek`, make the base a friend so it can reach the private hooks, and drop the local `window_` member. The base probably runs the same sequence as the old loop, returning when `seek` hands back `end` and continuing from `lock`'s return without an extra increment. I still need to check that, because Jetload's old loop added one after `lock`. If the base adds one, this detector would skip a pulse after every lock.

The second part is the run start. `run_offset_` and `run_cycles_` get written in three places: in `seek` from `began`, in `leader_step` on the first short pulse, and in the back-scan that walks `first` down over leader-band pulses. I replace them with a single `RunStart run_start_`. In `seek` it is built from `r.first` and `began`, and elsewhere through `run_start_at(*window_, index)`, so every place fills all three fields the same way. It also records the run's first pulse index, which this detector did not keep before. That is harmless here, and it matches what Bleepload already tracked. `begin_bytes` then reads `run_start_` directly instead of taking an offset and cycles from each caller. A comment notes that the leader began there and ended with its medium pulse. The leader length passed in stays the same: `run` or `run - 1` from `lock`, and `run_` from `leader_step`.

In `bit_step` I replace the hand-built `BytePlace` with `place_after(pulse)`. It should give the same offset plus one and tape cycles plus the pulse's cycles. I will confirm the helper computes exactly that before I rely on it.

A few edge cases matter. A leader that straddles two `steps` calls depends on `run_` and `run_start_` surviving between calls, and they still live in the detector. When `seek` finds nothing, it must return `end` without touching `run_start_` unless `began` is set. The back-scan must stop at `oldest + 1` exactly as before. The other detectors need the same treatment in their own files: Pavloda's `lock` becomes index-returning, Bleepload gets `seeking()` on `quiet_` and a `lock` that steps once, and Jetload's floor bookkeeping needs a home. Includes are also being tidied along the way.

For tests, I want decoded output on T1 and T2 tapes to match the current output byte for byte: block starts, including leader offset and cycles, leader lengths, variant selection, and sub-block boundaries in chains. I also want a case where the leader is picked up through the back-scan rather than through `seek`, and a case where a leader crosses a window-batch boundary.